Some production lines must keep a record of every unit that is flashed or checked. Today the production window goes on letting tiles start when the service history cannot be written. The problem appears only on stderr and in a tooltip, so visits can happen with no record. These lines need an opt-in way to refuse starting tiles while the history is unwritable. Asking for that together with no history should be rejected at startup. The window also always opens maximized. It should instead come back at its last size and place, or at a size that fits its tiles.

Right now runProduction builds the window, hands it the history location with keepHistory, and calls showMaximized. Nothing lets the launcher say the records are mandatory. The window reports history problems through the writer's problem signal and a tooltip, but that does not stop any tile from starting. So a line that must keep every visit has no way to hold back when the disk or share is gone.

I want this decision made per line at launch, so I'll add a --require-history command-line option. It is meaningful only in production mode. It joins the existing loop that rejects --procedure and --units without --production, which keeps the "needs --production" wording consistent. Requiring a history is also contradictory with --history none. chooseLocation already returns a Location with a kind, so after parsing I'll reject the case where the kind is None, with a usage error, before any window exists. That check has to come after the history location is resolved, not alongside the production check, because it depends on the parsed history.

runProduction gains a historyRequired parameter, placed before sinceStart so the optional timer stays last. It calls window.requireHistory right after keepHistory. The order matters: keepHistory now opens and checks the history at once. I'd expect the window to need the location before it can decide whether starts are blocked. It is probably worth checking that requireHistory behaves sensibly if called first. The blocking itself, the red bar and the retry timer live in the window, so main only passes the flag through.

The window is also changing to size itself to its tiles and remember its geometry. In the same call site I'll replace showMaximized with showForTiles. Otherwise the new sizing logic would never be reached from the launcher. The sinceStart timing print still fires on the first event-loop turn after showing, so startup measurement is unaffected.

Tests should pin the command-line rules. --require-history without --production fails with the "needs --production" message, and with --history none it fails with its own message. In the window tests, a tile refuses to start while the history writer reports a problem and the flag is set. It starts again once the problem is over, and without the flag it behaves as before.